The recorder simulator's live streams loop one fixed clip for their whole life, so a client's handling of a mid-stream change in resolution or parameter sets cannot be exercised. A command-line option is wanted that makes a live stream switch to the other stream's clip after a chosen number of frames, landing on an IDR, and keep looping that clip.

Today LiveSender::AppendFrame always takes the clip from MediaSet::Clip for the stream number, and it picks the payload as frame modulo the clip's access-unit count. The config will carry an optional frame count, and the sender will then use the other stream's clip from that frame on. In this file I only need to parse the option and document it. The value goes through ParseNumber<uint64_t> with bounds 0 to the int64_t maximum, and it is stored in config.live_clip_switch_after_frames only when parsing succeeds. An absent option leaves the optional empty, which means no switch. Zero is accepted on purpose: the stream then sends only the other clip from frame 0.

The usage text has to say that main changes to CIF and sub to D1. It must also say that the new clip starts from its first IDR and loops, and that there is no switch by default. On the sender side, the other clip's position counts from the switch frame, not from the raw frame index. That way the switch lands on the clip's first unit, an IDR with its parameter sets, even past a loop point. The frame index and PTS continue evenly across the switch.

Tests should check the payloads byte for byte on both sides of the switch. They should cover the main and sub streams, a switch past the loop point, and a switch at zero. They should also check that the stream marker stays unchanged.